Objects with many distinct keys (ids, dates, names) are now inferred as maps from utf8 keys to one value type, and a map can also be given explicitly as "map<utf8, T>". When a table's selection names keys beneath such a map, the selected schema gives each of those keys the null type. It should instead carry the map's value type, so the selected columns come out typed and are not lost as null.

Today `selected` builds a struct from the node. It keeps the inferred struct's fields that the node names, in sample order. Every member the sample never met becomes null type, or, when the member goes deeper, a struct of such nulls, built by recursing on a null type. That was right while a member could only be missing from a struct. Now `from` can be a map, and its type tree is a single "entries" field, not named fields. So `structure` is false, no member is found as a field, and all of them fall to null even though the map knows their value type.

The fix is to choose the fallback type once. It is `from.value()` when `from` is a map and null otherwise. Whole members take that type, and deeper members recurse with `selected(unmet, member)`, so nested maps and structs inside the value type are handled too. The struct path stays unchanged. I also update the comment. Tests should cover a whole key under a map taking its value type, a nested path through a map of structs, and missing members of a plain struct still being null.